The command-line encoder and the web page's encoder each carry their own copy of the same work: turning RGB samples into wavelet planes, quantising and writing the HWL stream, decoding the result to measure PSNR, and wording the "bytes, bits per pixel, PSNR or lossless" summary. The copies have already drifted. The web side has no grey or small-coefficient zeroing path, and it computes PSNR differently. I want one shared implementation that both front ends use, so that the same settings give the same bytes and the same report everywhere, and a fix lands once.

Today the encode command keeps its own `EncodeSettings` (levels defaulting to `kDefaultLevels` of 4, three bit depths defaulting to `kDefaultBits` of 8, `zeroSmall`, `threshold`, plus `grey` and `quiet`). Its `EncodePicture` either splits interleaved RGB and calls `RgbToYuvPlanes`, or builds a single brightness plane, weighted 0.3, 0.59 and 0.11 for a colour source, and runs `ForwardWavelet`. It optionally calls `ZeroSmallCoefficients`, quantises, and writes through `WriteHwlStream` into a memory stream. `DecodedPsnr` then reloads the bytes with `LoadHwlImageFromStream`, maps colour output from blue, green, red, 0 back to RGB order, and compares it with the stored reference. The web module's `encodeRgb` repeats the colour half of this. It computes PSNR against `LastDecoded.rgb` after `decodeInto`, and it formats the summary with its own copy of the snprintf calls.

The cause is plain duplication. The tool's version depends on `tools::Picture` and throws `ToolError`, so the web build cannot reuse it. I could expose the tool's `EncodePicture` to the web build, but that pulls the tools layer into the browser build. The better home is the hwl library. I will add a picture-level encoder that takes raw samples, a channel count, width, height, a settings struct and a colour flag, and returns the bytes, the zeroed count and the reference samples. I will also add a PSNR helper that decodes the result, and a function that describes the cost.

The library must not throw tool errors, so the PSNR helper reports a decode failure as NaN. Each caller then words the error itself. The tool throws "OUT: the encoded result does not decode", and the web returns "error: the encoded result does not decode". The web message loses the decoder's own fault text, which I accept for now. The settings struct holds levels, the three bit depths, `zeroSmall` and `threshold`. The tool's `EncodeSettings` derives from it and adds only `grey` and `quiet`. Its defaults have to stay 4 levels and 8 bits, or the tool's behaviour changes silently, and `CheckFits` still reads `settings.levels`. The web side fills levels and copies its `bits` array into the struct, and always passes colour with three channels.

There are several edge cases. A colour source encoded as grey must still use the weighted brightness and compare against that single plane. An exact match must still report "lossless" rather than an infinite PSNR. The NaN check has to come before describing the cost. The pixel count the tool used for bits per pixel moves into the shared description, which takes width and height.

Other code needs a look too. The web encode used to call `decodeInto` with the new bytes, which also refreshed `LastDecoded`. I need to check whether anything still relies on that after encoding, or whether a separate call has to fill it. The tool no longer includes the encoder and decoder headers directly, and the web file drops `<cstdio>` and gains `<algorithm>` for `std::copy`. Any build files must add the new hwl source to both the tool and the web targets.

A test should pin down that, for fixed inputs and settings, the shared encoder produces the same bytes the old tool path did, in both colour and grey modes and with zeroing on and off. It should also check the zeroed count, that a lossless setting yields infinity and the text "lossless", that the description keeps the "%zu bytes, %.3f bits per pixel, PSNR %.2f dB" form, and that corrupted bytes make the PSNR helper return NaN.